Queuing a transmit request in the router copies or moves a large request (a logged packet) several times on its way into the transmit queue: into each by-value parameter, then into a temporary entry, then into the queue slot. A request should be moved once, into its slot.

Today `queue_transmit` and `push_tx_queue` take `TxRequest` by value. `push_tx_queue` then builds a temporary `TxQueueEntry` from the moved request and hands it to `RouterState::push_tx`, which moves it again into the queue through `admit_tx`. Each hop is a move of a large variant. I will make both router methods take `TxRequest&&` and give `RouterState` a `push_tx` overload that takes the request, `skip_local` and priority. That overload builds the entry inside the `admit_tx` callback, so the entry is made directly in its slot, the same way `push_directed_tx` already works.

The new overload has to keep the existing behaviour. A `DirectedRequest` still coalesces on its item and side first. The cost comes from the bare request, so `tx_entry_cost` gains a `TxRequest` overload and the entry version forwards to it. Callers of `queue_transmit` that passed lvalues probably need `std::move`, and I still need to check them. A test should pin down that queued order, priority, cost and coalescing stay the same for both directed and routed requests.